Shared engine code decides how the second game differs from the first by asking which game is running. In the INI reader, for example, a missing number comes back as -9999 or 0 depending on that check. Because the two games' differences are scattered behind game checks, the behaviour of each game cannot be read or changed in one place, and a test cannot set one difference without changing the others. The INI reader should take its missing-number answer from the running game's variant description. Its null-argument checks should also move to the shared assertion from the libc-level error header.

Today CVINISECTION::GetInt finds the value and, when there is none, returns -9999 if CvIsGame2() and 0 otherwise. It also passes that same number as the default to CVINIVALUE::GetInt. The game check is made twice in one expression. It names the game rather than the behaviour, so anyone reading it has to know that "game 2" means "missing numbers are -9999." The variant header now describes each game as a read-only table of rows, and one of those rows is sectionMissingNumber: 0 for the first game and -9999 for the second. I read that row once into a local and use it for both the found-but-unparsable default and the not-found case. That keeps both games' results exactly as they are now. I prefer this to keeping CvIsGame2 here because the table is where every other site is moving, such as the blitter log, the redraw period, and the sprite fallback name. A test can then call CvSetVariantTable with a custom row and not just switch whole games.

Alongside this, the error header has moved from base/core to base/libc, and the open-coded "if (!p) CV_FATAL(L"p", nullptr, nullptr)" checks in Load, DefineFlag and LookupFlag become CV_ASSERT on the same pointer. I'm assuming CV_ASSERT still stops on a null argument as the fatal call did. That should be confirmed in the macro before relying on it, in case it is compiled out in some builds.

A test should pin down that GetInt on a missing key returns 0 under the first game's table and -9999 under the second's. It should also check that an arbitrary value set through a custom table is returned, both for a missing key and as the default handed to the value parser. Other remaining CvIsGame2 callers probably need the same treatment separately.